Every stage list for the translation modes is written as a bare row of numbers, such as 0, 5, 42, 41, 3, 2 and so on. Nobody can tell what a list does without a lookup table, and a mistyped number still compiles and quietly runs the wrong stage or none at all. I want each mode's stage list to read as the names of its stages, and I want the compiler to reject a value that is not a known stage. Every mode must still run exactly the same stages, in the same order, as it does today.

Each mode's FillStageList override calls FillFrom with a preparation level and an initializer_list of uint16_t. FillFrom prepares the words and then appends the numbers to StageList. The runner table maps each number to a runner. Its comment says codes 5 to 8, 12, 28, 40, 43 and 46, and anything above 48, run nothing. The lists mix real stages with those empty codes. For example, CTranslateSentence starts 0, 5, 42, 41, and CScanStatisticsInSentence ends in 40. The same kind of magic number appears in the runners themselves, such as the repeated OnStageDone(13, 0) in RunWildcards, and in the tests' small CTranslation subclasses.

The root problem is that the stage code is a plain integer everywhere. I'll add a scoped StageCode enum in its own header, with one enumerator per runner name: kSentenceFlags for 0, kCommands for 1, kWordTypes for 2, kDictionaryLookup for 3, kBracketPhrases for 4, kProperNouns for 9, kWildcards for 13, kAssembly for 29, kCompoundTypes for 48, and so on. A ToNumber helper will turn an enumerator back into its numeric code. I considered adding named uint16_t constants to CTranslation. That would make the lists readable, but FillFrom would still accept any integer, so a typo would still compile. With an enum class, FillFrom can take initializer_list<StageCode>, and a literal like 33 will no longer compile. Inside this file I'll write "using enum StageCode" so each list stays a readable sequence of names and is not littered with the qualifier.

The empty codes are the tricky part. The lists contain 5, 6, 7, 8 and 40 in specific positions. I'll give them explicit placeholder names, kReserved5 through kReserved8 and kReserved40, and keep them exactly where they are instead of dropping them. Removing them would change what StageList holds, and something downstream may depend on its length or positions. Whether they are dead weight is a separate question. The codes that no list uses, such as 12, 28, 43 and 46, still need values in the enum so the table indexing stays dense and the numbering matches the old one.

StageList itself stays a container of numbers. FillFrom will push ToNumber(code) for each entry instead of inserting the raw list. That way the runner dispatch and the bound check against kLastStageCode do not change shape. CTranslation::kLastStageCode will become an alias of a namespace-level kLastStageCode kept next to the enum, so there is one source for the upper bound. The runner table can then be built with a constexpr helper keyed by StageCode instead of a positional array with comment indices. In RunWildcards, OnStageDone will use ToNumber(StageCode::kWildcards). The test subclasses LookupOnly and LookupMode have to switch to StageCode values, or they will stop compiling.

I'll translate each list by hand, number by number, and compare it carefully against the old sequence. The long lists, CTranslateSentence with its 42 entries and CTranslateUntilSimpleGramaticalType, repeat codes like 1, 13 and 5 several times, and it is easy to drop or swap one. CGenerateComodinInTMT uses 6 three times, and CScanProperNounWordOrPhraseInSentence uses 47 and 29 near the end. Those need particular care.

A test should pin down that, for every mode, the numeric StageList after FillStageList equals the old integer sequence exactly, including the reserved entries and the repeats. A second check should confirm that each StageCode value equals the number that the runner table indexes for the runner of the same name, so the names cannot drift from the dispatch.